Checkbox entries on the mail page that belong to a mailbox the user has disabled are still treated like live ones. They should be ignored, so that a disabled account's messages are never selected or acted on from that page.

The kMailPage fixture lists several checkbox entries, most encoding a user, host, size, index and id in their name. One entry, for eva at pop.b.sk, is currently described as another user's box and carries the checked attribute. It probably exists to show that a foreign, pre-ticked entry is not picked up. I want that entry to stand for a mailbox that is configured but disabled. Keeping checked on it would muddle the test: a pass could come from the pre-ticked handling instead of the disabled check. So I drop the attribute and relabel the entry, leaving disabled state as the only reason to skip it.

The parsing or filtering code still needs a look, so it consults each mailbox's enabled state before accepting an entry. The test setup probably also has to register eva at pop.b.sk as a disabled mailbox. The eva entry has the same index and u61 id as jan's first entry, so matching must key on user and host and not on the id alone. The test should check that no entry comes out for eva's disabled mailbox, while jan's valid entries are still accepted and the malformed ones are still rejected.